The PeakLevel gap test puts an assertion macro, with a streamed message, directly after a one-line `if` with no braces. Some compilers and style checks flag this as an ambiguous `else`. I want the test to build cleanly under strict warning settings, with the same checks.

In AGapLeavesThePulsesAfterItStanding, the loop skips NaN samples and then, for every `t` with `t % 100 == 5`, asserts that `z[t]` is greater than 9.0 and streams "the pulse at" and `t`. Assertion macros like ASSERT_GT probably expand to their own if/else-shaped statement, so an unbraced `if` around one can draw a dangling-else warning or break a brace-required style rule. That in turn can fail a build that treats warnings as errors. The gtest headers likely try to prevent this themselves, but I'd rather not depend on that across compilers. Wrapping the assertion in braces makes the scope explicit whatever the macro expands to.

Only this assertion changes. The `continue` above it is a plain statement and stays as it is. Other unbraced assertions elsewhere in the file or project still need a look for the same pattern. Behaviour stays the same: the 9.0 threshold, the modulo condition, the message, and the EXPECT_NEAR checks against Direct within 1e-3 for the listed indices. The test should pass exactly as before.